Tests that wait for queued events and microtasks to settle are flaky on a busy machine. A port hands a long burst of messages over in several turns of the event loop, and the helper stops after a fixed few passes, mid-burst. Settling should keep going until nothing is left, and should fail loudly if it never settles.

Right now settleEvents loops exactly three times, calling QCoreApplication::processEvents, waiting for the run-log writes, and draining the microtask queue. That assumes everything already queued is finished within three passes. But a port posts the next chunk of a burst only after handling the previous one, so each turn queues more work. On a slow machine three passes end partway through, and later assertions see half-delivered state. The same cause shows up in a shell-run test, which now has to wait until both the stage counter and the item counter have arrived, since they come in two messages.

I'll loop until a pass does nothing. The event dispatcher's processEvents returns whether it handled anything. Before draining I'll also check whether the microtask queue was non-empty. I'll stop only when neither happened, and only after at least the first few passes, so the run-log writer gets a chance to finish. A cap of 10000 passes keeps a self-reposting source from hanging the suite. Hitting the cap calls ADD_FAILURE with "the events did not settle" rather than returning silently.